The options sheet lets a C++ exception escape into Windows wherever the system calls back into it: the three page procedures, the font sample window, and the font enumeration callbacks. The sheet also reaches straight into the shell's shared state for the frame window, the document list, the instance, the screen resolution and a global "font changed" flag, which the frame must reset before and after opening the sheet. I want every callback to contain its failures, and the sheet to tell its caller directly whether a new editor font was applied, so the frame stops managing a shared flag.

Today the page procedures (editorPageProc, compilerPageProc, generalPageProc) and fontSampleProc hold the handling logic inside the CALLBACK functions themselves. addFixedFace and addFaceSizes run inside EnumFontsA. If anything in that code throws, such as a std::string allocation in addUnique or std::to_string, the exception unwinds through system frames, where its behaviour is undefined. The same file also reaches into qxshell::shell() for frame, DocumentList, instance, pixelsPerInch and fontChanged, and it borrows qxshell::FontSampleClassName. The font handshake is spread across two files. onOptions clears shell().fontChanged, the editor page's apply sets it, and onOptions then checks ShowOptions(frame) > 0 together with the flag and clears it again.

For the guard I will follow the pattern the other dialogs are taking up. Each handler becomes a plain function (editorPageMessage, compilerPageMessage, generalPageMessage, fontSampleMessage), and a thin CALLBACK wrapper passes it to qxcommon::guardedMessage along with a fallback. Dialog procedures fall back to FALSE, which means "not handled". The sample window uses qxcommon::windowSafeDefault(msg), the same as the document window. The enumeration callbacks have no message of their own, so I pass WM_NULL and a fallback of 0. A failure then ends the enumeration instead of crossing it, and I will note this in a comment. The alternative is a try/catch in every function, which would repeat the reporting logic that the guard already centralises.

To stop reaching into the shell, I will call narrow services. qxshell::frameWindow() replaces shell().frame. qxshell::forEachEditor replaces the loop over DocumentList that called editOf and skipped nulls; it already skips documents without an edit and iterates over a copy. qxshell::showHelpKeyword takes over the two WinHelpA calls. For the sample font's resolution I will query LOGPIXELSY from the screen DC and fall back to 96 when the query gives a non-positive value. The instance becomes GetModuleHandleA(nullptr). Before, that was only the fallback when shell().instance was null, so I probably need to confirm the two always match in this executable. The class name becomes an unqualified FontSampleClassName, so it has to be declared where this file can see it. That still needs a look.

For the font signal I will add a file-local fontStored flag and reset it just before PropertySheetA. onEditorApply sets it where it used to set the shell flag. ShowOptions will return an OptionsResult that carries sheetResult together with fontChanged, which is true only when sheetResult > 0 and fontStored is set. onOptions then only checks .fontChanged and posts IDEM_FONTCHANGED. Changing the return type means every other caller of ShowOptions has to be found and updated.

Some edge cases. If the sheet is cancelled after an apply has already stored a font, fontChanged still becomes true, because the sheet result counts the earlier apply as saved changes, just as the old > 0 test made it. deleteSampleFont still runs after the sheet closes. An exception in the middle of enumeration leaves the combo box partly filled, which I accept. pushToEditors keeps its effects: keep-line-length goes to every edit, the tab size goes only to source-mode edits when it is positive, and repainting happens on a font change.

Tests should confirm three things. ShowOptions reports fontChanged only when the editor page applied a new face or size and the sheet result is positive. A second open of the sheet starts with the flag cleared. A throw inside a page handler or an enumeration callback comes back as the fallback value and is not propagated.